The entries model for the disk analyzer has to include the whole analyzer view header just to format a row's share of its parent. That couples the model to the view. The percentage and "50.0%" share-text helpers should belong with the model, and their locale-independent behaviour should stay the same.

Right now DiskAnalyzerView owns two static helpers. percentOfParent returns 0 when the parent is below 1 byte, and otherwise returns size divided by parent times 100. shareText formats a percent with one decimal and a full stop, whatever the locale. AnalyzerEntriesModel::data calls both to build the accessible text, and AnalyzerEntryDelegate::paint calls shareText. So the model and the delegate depend on the view, when it is the model that really owns these values. I'll move both as statics onto AnalyzerEntriesModel, keep their bodies and comments unchanged, and drop the view include from the model. A free function in its own header is another option, but the model is the natural home and the delegate probably already includes its header.

Everything that calls them needs updating. That means the model's data(), the delegate, and the existing test that sets a German default locale and checks the share text. That test should still pin down the full-stop formatting, and it now has to include the model header. Other callers of the view's helpers may exist and still need a search.